When a source starts for the first time, its convolution slots are created on the audio thread. The convolver's buffers come zeroed from the system, so the first writes to them fault their pages in. That cost falls all at once on the call that creates the slot, or on the first call that renders through it, and can break the block deadline. The slot's memory should instead come in gradually over later calls, each taking a bounded share. A convolver used before all its memory is in should produce exactly the same output.

Right now `TwoStageFFTConvolver::init` allocates every stage's blocks, and `createSlot` calls it with the input and finish points only. Per its comment, the memory comes zeroed from the system, so no page exists until something writes to it. Nothing spreads that first-write cost. The whole slot's page faults land in whichever audio call first touches the buffers: the step that makes the slot, or the first render through it.

I plan to give `init` a trailing `pagesLater` option that defaults to false. When it is set, everything `init` allocates, including what the input makes there, is recorded in a `PagesLater` list. A scoped `Collecting` object held for the duration of `init` does the recording, and `reset` clears the list, so a failed init drops both its memory and the list. Two methods go with it: `bringInPages(parts)` brings in one of `parts` equal shares, and `pagesIn()` reports when every page is in. Touching all pages inside `init` would simply move the whole spike into the creating call. Asking the system to populate the mapping has the same problem. Splitting into shares fits the start schedule, which already hands work out per step.

The schedule has to change with this. `makeSourceObjects` now makes a slot in its first step and brings its memory in over the following steps. The slot should take in its source's input only once its pages are in. The source is done starting only when every slot's memory is in. Because a slot's start is now several steps rather than one object, the scheduling tests should probably measure time spent through `startSpentInCall` instead of counting objects made.

There are edge cases to cover. A convolver used before its pages are in must still work, just paying for each page at its first write. A convolver made without the option must report `pagesIn()` true straight away. Shares should go in allocation order, so the first share does not reach the tail result's last blocks.

The test should use head 512, tail 4096, a 360000-sample response and 8 parts. A convolver made with its pages should show no fresh pages in its tail result and report `pagesIn()` true. One made with `pagesLater` should have every page of the tail result and the middle result fresh. After the first share, the tail result should still be entirely fresh. `pagesIn()` should stay false before each of the 8 shares and become true after the last, at which point the tail result has no fresh pages. A third convolver that never brings its pages in should stay not-in. Finally, I feed all three the same noise response and input in 128-sample calls and require their outputs to match exactly. The shared test support header provides the noise generator.